When the Mahjong Oracle draws a tile, the result window opens but a screen reader user never hears it. The focus stays elsewhere, so they hear something like "Back" and have to hunt for the result. The drawn tile is read only as its English name. The result should take the focus and read out the whole reading in order, pairing each heading with its value.

Right now the drawn tile's picture, picMajong, is named "The drawn tile" and cannot take focus. The main form's cmdFindMajong_Click sets its accessible description to TileEnglishName and nothing else. So the description leaves out the name, the Chinese character, the "About" text and the wind, flower or season panel, and nothing moves the focus to the result. I want the display form to put the reading together itself, in the order the form shows it, and then take the focus. That means giving picMajong Qt::StrongFocus and adding a method, offerReading, that the main form calls once the display is filled. The main form stops setting the description itself.

To build the text, I walk the direct-child QLabels of form() and of each panel. For each heading I take its buddy() as the value, so the pairs come from the buddies and not from the widget order. I read the panels only while they are not hidden. A panel read as all headings first and then all values would pair nothing, and the buddy walk avoids that. Headings whose values are empty are skipped. Each part gets a full stop unless it already ends with one, so the description text doesn't end up with a doubled full stop. A test should draw a seasons tile with its panel showing. It should check that focus lands on picMajong, that the tile takes tab focus, and that the description matches the full ordered text.